The monitor command prints each cycle's progress texts ("Reading device....") on stderr every interval, so a long run buries anything useful in repeated noise. Failures are reported unevenly: a port error or busy port shows up twice, once as a status text and once as an error, while other failed cycles are told only through the status text. By default the monitor should stay quiet about progress and report each failed cycle exactly once, with its reason. Anyone who still wants the per-cycle progress should be able to turn it back on with a `--verbose` option.

Today `RunMonitor` builds its `CycleOptions` with `statusTextsOnStderr` hard-coded to true. So `RunCycle` wires up the `underWay` and `cycleEnded` callbacks to print status texts on every cycle. `cycleEnded` prints `ReadStatusNumber(r.outcome, ...)` whatever the outcome is, so a failure produces a status line. After that, `RunMonitor` calls `PrintError(error)`, but only for `kPortError` and `kPortBusy`. Those two outcomes are therefore reported twice. Any other failed outcome only gets the callback's status text, and that text vanishes once progress texts are made optional.

I don't want to tune this only inside the monitor loop. I'll split responsibility instead. The progress texts, meaning the under-way line and the success line, become optional through a `verbose` field in `MonitorOptions`, registered as a `--verbose` flag and passed into `CycleOptions`. The reporting of failures moves entirely to the caller. In `RunCycle`, `cycleEnded` speaks only when the outcome is `kDone`. In `RunMonitor`, the narrow `else if` on port errors becomes a plain `else` that prints the error. A failed cycle is then told once, with the reason from the `failure` string, whether or not `--verbose` is on. The alternative is to keep failure texts in the callback and keep the caller's port-only branch. That would leave the double report in verbose mode and no report at all in quiet mode.

The edge cases are in the `else` branch, which now catches every outcome that doesn't take the success path. I need to check what `error` holds for outcomes such as a cancelled cycle. If it can be empty, `PrintError` might print a blank or misleading line when the user stops the run. `RunCycle` is probably also used by other commands with progress texts on. Those callers relied on `cycleEnded` to announce failures, so each one needs a look to confirm it prints the failure itself. Otherwise it would fail silently. The comment on `statusTextsOnStderr` should state this contract.

A test should pin several things. Without `--verbose`, a successful monitor cycle writes no "Reading device...." text to stderr. With `--verbose`, it does. A no-answer failure produces exactly one error line in both modes, and a port error or busy port is no longer reported twice. The `--maxFailures` counting should be unaffected, since it depends on outcomes and not on what is printed.